The shared test helper header is only usable from GoogleTest suites today, yet fuzz replays and benchmarks want the same descriptor counting and throw-away folders. It also lacks things several suites end up writing for themselves: checking whether the process still holds a given device open, writing a whole file in one call, and emptying a scratch folder between cases without recreating it. Scratch folders always land under a fixed name in /tmp. I want these helpers shared by suites, fuzz replays and benchmarks, with a selectable folder prefix and parent, so that none of them has its own copy.

Right now the header defines everything inline. OpenDescriptorCount walks /proc/self/fd and counts entries. ScratchDir's constructor runs mkdtemp on the fixed template "/tmp/romlift-test-XXXXXX". Its destructor walks the tree with skip_permission_denied, chmods every real directory to 0755 and then calls remove_all. Write opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on write until every byte is written or the write fails. All of that is compiled into every test translation unit, and the header pulls in POSIX headers that the suites then lean on.

The need is reuse outside GoogleTest. Fuzz replay and benchmark targets should link one small library without GoogleTest, Qt or the engine, so I move the bodies into a source file behind the header and keep the header down to declarations. That header-only setup is also what blocks growth. A device-holding check and a recursive clear are bulky to keep inline. Once the helpers live in their own library, ODR-safe non-inline functions become natural. The header comment should say the library carries no GoogleTest, Qt or engine dependency, so nobody adds one later. I keep the POSIX includes in the header on purpose, adding sys/types.h because dev_t now appears in a signature, since suites that lock and write files currently get those calls through this header.

On the API: HoldsDevice(dev_t rdev) should scan /proc/self/fd, stat each target and compare st_rdev for character devices, probably with fstatat or stat on the link and ignoring entries that vanish mid-scan. WriteBytes becomes the free function, and ScratchDir::Write delegates to it with path_ / name, keeping the full-write loop and the empty-path-on-failure contract. ScratchDir gains an explicit constructor taking a prefix (default "romlift-test") and a parent (default "/tmp"). Keeping the defaults means existing callers build <parent>/<prefix>-XXXXXX exactly as before. The folder should be mode 0700, which mkdtemp already gives. Path() stays empty when creation fails. The chmod pass moves into a private OpenUp used by both the destructor and a new Clear, which removes the children but keeps the folder. Without that, a test that locked a subfolder would make Clear fail silently.

Edge cases to handle: a parent path that doesn't exist, which leaves Path() empty; Clear and the destructor on an empty path, which must do nothing; symlinks inside the folder, where OpenUp must not follow them; and a zero-length WriteBytes, which should still create or truncate the file and report success. The build needs a basics library target, and the suites, fuzz replays and benchmarks need to link it. Any code that relied on these helpers being inline, for example without linking anything, needs a look.

Tests should check that OpenDescriptorCount stays the same across Write and across creating and destroying a ScratchDir. They should also check that a custom prefix and parent show up in Path(), and that Clear empties a folder containing a 0000-mode subfolder while the folder itself remains. Finally, HoldsDevice should turn true while /dev/null is open and false once it is closed.